When the same file is named more than once in a single batch run, workers can pick up both entries at the same time and try to read that file concurrently. On Windows a file can only be opened by one reader at a time, so one of those reads fails and the batch reports a spurious error for a file that is perfectly fine. Duplicate entries for one path should be processed one after another. Distinct files should still be processed in parallel as before.

RunEach starts JobCount worker threads. Each one pulls an index from Schedule::NextFile, calls Process on files[index] and hands the result to Schedule::Finish. Nothing ties together two entries that share a path, so with more than one job both can be in Process at once. On Windows the second open fails, and that is the bug.

I plan to give each distinct path its own mutex, and a worker holds that mutex only while Process runs. A single global lock would serialize everything and defeat the jobs setting. Deduplicating the file list is not an option either, because each entry is probably expected to produce its own output slot in the layout and schedule. So I build a small FileLocks helper up front. It keys a std::map on file.path, stores the mutexes in a std::deque so their addresses stay stable as more are added, and keeps a per-index pointer so the lookup is a plain vector access. I release the lock before calling Finish. That way a worker never holds a file lock while doing schedule work that might block, and the lock stays scoped to the actual read. The comparison is exact string equality, so two different spellings of the same file won't share a lock. That is acceptable for the reported case, but it is worth remembering.

A test should pass the same path several times with jobs greater than one. It should check that every entry succeeds and produces output, in the expected order, and that distinct files still run concurrently.